Today a music entry holds only its sounding duration. A triplet eighth is stored as 341 EDUs, and nothing records that it is written as an eighth in a 3:2 tuplet. That information is lost in the layer records and in the JSON music member. A document that round-trips through the files, or an import from MusicXML, therefore cannot show tuplets or the intended note values.

Entries should be able to carry an optional written value and an optional tuplet ratio. These should be stored in the layer record, read back, and exposed in the JSON alongside "duration".

MusicEntry currently has a duration, a rest flag and the notes. The layer record packs twelve note records starting at kEntryNotes, and the only bound is a static_assert that they fit within kEntrySize. A tuplet member therefore reduces to its sounding length, and the written type is gone. I want to keep duration as the sounding length, because positions add up from it, and add the written value and the tuplet beside it rather than deriving one from the other. A sounding 341 does not uniquely identify a dotted or tuplet value, so deriving it would be guesswork.

The bytes after the twelve notes follow the emulated host's layout. The written value goes at offset 136 as 32 bits, and the tuplet's actual and normal counts go at 140 and 142 as 16 bits each. In each case 0 means "not given". I'll tighten the notes assertion to end before kEntryWritten and add one that the tuplet ends within kEntrySize.

The writer and reader of the layer record both need the new fields. The reader should reject negative values, and it should reject a tuplet where only one of the two counts is zero. The JSON side accepts "written" (at least 1) and "tuplet" as a pair between 1 and 0x7FFF. It emits them only when they are nonzero, so existing documents keep their current output.

Tests should cover several cases:
- A 341/512/[3,2] entry round-trips through record and JSON.
- An entry without the members comes back without them.
- A record with a half-set or negative tuplet is refused.